When two copies replace the same destination at once, one can treat the other's temporary file as abandoned, delete it, and put its own half-written file under that name. The first copy may then rename that file over the destination. A temporary file must stay protected for as long as its copy is using it. Names that hold something else should simply be skipped.

Today CreateTemporaryFor first tries names derived from the destination name. It removes a file under such a name if it is a regular file of ours and nobody holds it locked. The mark of a live copy is that lock, but there are two gaps. The file is made with O_EXCL and only locked afterwards. Worse, FillAndRename calls out.Close() before renaming, which drops the lock. In either window another copy to the same destination can remove the file and create its own. The first copy then renames the wrong file. I keep the descriptor open until the rename or removal. To still catch a late write error, I close an F_DUPFD_CLOEXEC duplicate instead. The new file is locked at once, and I check that it still has a link, because it may have been removed before the lock was taken. The header comment has to state this lifetime.

Links, folders, other users' files and locked files under a derived name are passed over for the next name. errno must report why nothing was made, with EEXIST when every name was taken, so the look at an occupied name must not overwrite errno. I make the derived-name count and the naming function public, probably so tests can occupy each derived name. A test should check that each kind of occupant is skipped, that a held temporary survives a second copy, and that EEXIST comes back when all names are taken.